When the droplet end-to-end tests fail, the output says almost nothing about why. If the hostile-named files are not processed in time, the test only lists which names are still missing. If GIO rejects a generated desktop entry, the test prints only its path. Both failures leave us guessing, especially when they happen on a machine we cannot reach. Each failure should carry the evidence needed to diagnose it: Torvane's own log when processing does not finish, and the text of the desktop entry when GIO cannot read it.

The fixture polls `allDone()` every 100 ms for up to 30000 ms. It then checks each expected `done-` file and each original name on its own. When the wait times out, I get a long list of per-name failures but no overall failure, and no hint of what Torvane was doing. Torvane writes a log under `XDG_STATE_HOME` at `Torvane/torvane.log`. The disabled service-definition test already reads that file through a local lambda, `logText`, and prints it on failure. I want the same for the droplet path, so I add an explicit `EXPECT_TRUE(allDone())` right after the wait and stream the log into its message.

Copying the lambda would duplicate it, so I move it into a static `logText()` on the fixture. It still returns an empty string when the file cannot be opened, which matters here: the most likely failure is that Torvane never started, and then the log may not exist at all. The disabled test then calls the shared helper instead of its own lambda. It still removes the log before launching, but it now builds the path inline, since the local `log` variable was only there for the lambda.

In `launchDesktopEntry`, a null `GDesktopAppInfo` currently reports just the path. The usual cause is a malformed or rejected entry, so the path alone tells me nothing. I open the file with `QFile` and put its contents in the `ASSERT_NE` message, with an empty fallback if the file cannot be opened. The `QByteArray` from `readAll()` and the empty literal share a type through the conditional, so `toStdString()` works on the result.

None of this changes what the product does. The one new check is the `allDone()` expectation, which turns a timeout into a single clear failure that carries the log. The per-name checks stay as they are.